The test helper that picks a fresh property text for each field's syntax falls back to a plain number for any syntax it does not name. When a new syntax is added, the tests quietly feed it "7.5" and may pass without really checking that the field reads its value. I want every syntax the helper handles to be named with its text, and a syntax it does not know to fail the test loudly instead of getting a guess. The texts for the known syntaxes must stay exactly as they are, and Bool must still get the opposite of the field's current value.

Right now `TextFor` switches on `row.How`. Named cases give the vector and rotator forms, the enum index, the texture and mesh names and the class reference. Bool looks at the first byte of `row.Storage(actor)` and returns its opposite. A `default` returns "7.5" for floats, ints and bytes. That default is the problem: it also catches every syntax nobody listed, and because it exists the compiler has no reason to warn about an unhandled enumerator.

I could just delete the default and count on switch warnings. But that depends on compiler flags, and the function would fall off the end for an unknown value. Instead I'll put the texts in a table keyed by `Syntax` and look them up with `at`. An unknown syntax then throws `std::out_of_range`, and gtest reports that as a failure in whatever test hit it. Float, Int and Byte each get "7.5" explicitly, and every other text stays as it was. `using enum Syntax` keeps the table short. Building the map on each call costs little in a test helper.

Bool stays outside the table because its text depends on the actor, so a conditional handles it first. Since only the chosen branch of the conditional runs, `at` is never called with Bool. One edge case: I now read the first storage byte for every row, not only Bool rows. That is probably fine if every field has at least one byte of storage, but I should check that `Storage` gives a non-empty view for all rows before relying on it.

The property tests that go through each engine class's table already call this helper for every row. They should pass unchanged for the known syntaxes and fail at once if a table ever uses a syntax the helper does not list. While I'm in the file, I'll also reflow the `deco` property list in the beyond-the-syntax test; its contents stay the same.